When converting with a destination folder (-o), the source folder structure is either dropped, so everything lands flat in the destination, or mirrored starting from the system root. A user who passes ~/Fotos wants ~/Fotos/2024/Mai/b.png to become ORDNER/2024/Mai/b.jpg, not ORDNER/home/me/Fotos/2024/Mai/b.jpg. The wanted outcome is a --relative option that rebuilds the folder tree only from each given folder downward, so outputs stay organised without deep, meaningless path prefixes.

Today an OutputPlacement carries the destination mode, the destination folder and two flags. With the keep flag set, the naming code mirrors the whole source directory below the destination, which is why "/Fotos ß/odd/odd.png" becomes "/out/Fotos ß/odd/odd.jpg". Nothing records which folder the user actually named, so the naming code cannot strip it. I plan to add an optional root string as a fifth member of the placement. It defaults to empty, so the existing Chosen cases keep their current meaning, and BuildOutputName cuts the root off before mirroring the rest. I prefer keeping this inside the placement over having the caller rewrite source paths, because the naming rules, including the length limits and the numbering fallback, should see the real source and stay in one place.

The tests need to pin down several edge cases. A root with a trailing slash must behave like one without. A file sitting directly in the root gets no subfolder. A root of "/" reproduces full mirroring. A file outside its root must fall back to a plain name in the destination, and this has to include "/home/me/Fotos/../x/b.png", which matches the root as text but escapes it, so the comparison probably needs lexical normalisation or whole path components rather than a raw string prefix. The CLI parsing of --relative, and passing each given folder through as the root, still need wiring and a look.